The IO wizard needs its two kinds of exit pinned down. When a user types calibration and bias/gain values, walks to the last page and then leaves by the Cancel button, the Escape key or the window's close box, no parameter value or write flag may change and the file must not be marked as changed. The one exception is a destination conflict the user has already confirmed. If they pick a destination that another input already drives and answer Yes to take it over, that other input's cleared value must stay cleared after a later cancel. This matters because users rely on Cancel to discard their work.

The wizard edits a lot as it goes: calibration endpoints (TextCal(0), TextCal(1)), bias and gain (TextBiasGain(0), TextBiasGain(1)) and the destination in ComboDestination. Those edits must stay staged in the wizard until the user finishes. Cancel, Escape and closing the window are three separate routes out of a dialog, and any one of them could go through a path that commits or half-commits. I want all three covered by one test that snapshots every ParamRecord's Value and WriteFlag up front. The test then runs each route on a fresh FormWizardIO, moves forward until shownPage() is 10, and leaves. After each exit the snapshot must match, FileChanged must be false and the window must be hidden. I bound the forward walk with a guard loop, so a page that refuses to advance fails the assertion instead of hanging.

The conflict case works differently. When the chosen destination is already driven by another input, the wizard asks the user, and a Yes probably clears the other input at once. That clearing is a decision the user confirmed outside the wizard's own pending edits. A later Cancel should therefore not roll it back. Restoring it silently would leave two inputs fighting over one destination, or undo something the user explicitly agreed to.

To set this up I point WizardIOArgs at digital input 3 and make digital input 2 drive 100. Three steps forward reach the destination page. There I also check that the combo's current index matches the core's selected destination, or -1 when nothing is selected, so the list and the model agree. Then I pick the entry that starts with "100 " and emit activated, since that is the signal a real user produces and setCurrentIndex alone probably is not enough. After that DestParam should read 100.

With the message fake set to answer Yes, stepping forward should clear at(2) to 0. After Cancel it should still be 0, and at(3), the wizard's own input, should keep the value in the original snapshot. The test deliberately pins that asymmetry: the confirmed conflict result persists, and the wizard's own edits are discarded.